Asking for a device or channel description currently throws away whatever reply packets are still being collected. Requests can overlap the replies to earlier ones, so a request sent while another description is still arriving cuts that reply short and loses it. Descriptions should be reassembled whole even when requests overlap. Leftovers of a description whose closing frame was lost must still not be mixed into the next one.

Right now AbfrageStatusDatenKonfiguration calls resetReplyState before it builds its frame. That way, packets of an earlier description whose closing packet never arrived do not get glued onto the next answer. The catch is that the request, not the reply, marks where a collection begins. If I request channel 2 while the device description is still coming in, the packets already collected are dropped and the device description arrives truncated. The dispatch already has what it needs to spot a real beginning. Each StatusDaten packet carries a hash whose low byte is the packet number, and a reply's first packet is number 1. So in handleStatusData, after the repeat check, I clear pStatusDatenBuffer and pStatusDatenDropped whenever that low byte equals kFirstStatusDatenPacket. With that in place, the request can be const and leave the collection alone.

There is an ordering issue with the dropped flag. It currently short-circuits together with the repeat check, which would swallow the fresh start. It has to move below the first-packet check so that a new description recovers after an oversized one. Tests that used 0x0301 as a mid-description hash need to move to 0x0302 and up. The tests should pin down three things: a request leaves the buffer and pStatusDatenHashNumber untouched, an unclosed description gives way to the next one, and two interleaved request/reply pairs both arrive whole.